The test checking that a host callback which sends a message to the host window from the script thread cannot deadlock a prompter's close depends on timing. The worker sleeps a fixed time before sending, so its message may arrive before the close has even begun, and the test then passes without testing the deadlock. The test should reliably hit the dangerous window and report when it misses it.

Today the onText callback, when it runs off the user-interface thread, signals `entered`, sleeps 200 ms and then sends WM_USER + 7 to the host's parent window. The main thread waits for `entered` and then sends WM_CLOSE to the prompter. Nothing ties the sleep to the close. If the UI thread is slow to reach WM_CLOSE, the worker's SendMessage is served by an ordinary message pump before the close starts. The test then passes while missing the case it is named for: a send that arrives after the close has started stopping the threads, when the UI thread only takes messages inside the close's wait for the worker.

I want the worker to wait on the real state instead of a guessed delay. I'll publish the prompter through an atomic `closing` pointer, set just before the WM_CLOSE. The callback spins with SwitchToThread until that pointer is set and its m_bStopThreads is true, with a 10000 ms limit so a broken close can't hang the test. Only then, or when the limit runs out, does it send. I record in an atomic flag whether the send really happened during the close. After the close I assert that flag, so a run that misses the window fails with a clear message and doesn't pass silently. The checks on elapsed time, served sends and the closed-message count stay as they are. Reading m_bStopThreads from the test assumes the test can reach that member, which probably needs a check.